Retraining a species can leave its classifier folder half new and half old. Training writes the model file and then each normalisation file one at a time. If writing stops partway, the folder ends up with a mix of new and old files: a model from one training next to normalisation data from another, or a freshly trained nucleus classifier next to a stale stage classifier. Classifying with such a folder then quietly gives wrong results. I want a training run to either replace every file it produces for the species or leave all of them exactly as they were.

Today `OpticalClassifier::trainAndSave` runs `training.trainingProblem` and then calls `Training::saveModel` on `dir + "/" + filename`. After that it calls `saveMeanDesv` for each name that `normalisationFilesWith(filename)` returns. Both save functions open the target path and write into it directly. The comment there claims an ordering guarantee: the model goes first, so if it cannot be written, the old normalisation files stay with the old model. That only covers the first write. If the model lands and any normalisation file fails, the folder pairs a new model with old or truncated normalisation data. The same gap exists one level up. A species gets a two-class nucleus training and a three-class stage training, each written on its own, so a failure in the second leaves the first already replaced.

The root problem is that `Training` mixes producing the content with putting it on disk. So I will split them. `saveModel` and `saveMeanDesv` become `modelText` and `meanDesvText`, which return `std::optional<std::string>`. They return nothing before a successful training, and the model text is also empty when libsvm fails to write it. libsvm only writes a model to a named file, so `modelText` has to use a scratch file, read it back whole, and remove it. The normalisation text is built in an `ostringstream`. It keeps the classic locale so the decimal point survives any user locale.

With both texts in hand, `trainAndSave` gives them to a `FileGroupReplacement` that swaps the files together. I could have made `trainAndSave` write temporary files and rename them itself. That would fix one training but not the nucleus-plus-stages pair. The group therefore has to be something a caller can hold across several trainings. The classifier gets `collectInto(group*)`. While a group is set, `trainAndSave` adds its files to that group and returns true without writing anything. With no group set, it fills a local group and returns that group's `commit()`. Code that already calls `trainClassifier2` or `trainClassifier3` keeps working that way. The species-level training code probably needs to collect both trainings and commit once, and that caller still needs a look.

There are some edge cases. A missing model text or normalisation text must make `trainAndSave` fail before anything is added to a group. Otherwise a collecting caller could end up committing half a training. A training that is only collected reports success even though nothing is on disk yet, so the owner of the group must check `commit()`. After `collectInto(nullptr)`, the classifier must go back to writing immediately rather than keep a pointer to a group that no longer exists.

The tests that called the save functions need updating. In this file, the final-model test and the parallel-grid test each use a small fixture helper, `fixtures::writeOut`, that writes an optional text to a path and probably fails on an empty optional. I need to add it to the classification fixtures. The invalid-grid test becomes an `EXPECT_FALSE` on each of the two returned optionals.

The new test should pin down the timing of the writes. I train a Zelvora classifier twice into an empty folder while it collects into a group, once with `trainClassifier2` for `svm_nucleous.dat` and once with `trainClassifier3` for `svm_stages.dat`. The test checks that the folder is still empty after both trainings. After `commit()` it checks that all five files exist: the two models, `med_desv_nucleous.dat`, `med_desv_stages.dat` and `med_desv.dat`. It then clears the group, deletes one model, retrains, and checks that the model comes back right away, which covers the immediate-write path. A species-folder test alongside it, which seeds old file contents, can check that a failed run leaves every old file untouched.